A host written in square brackets is unwrapped whatever it holds, so "[127.0.0.1]" or a bracketed name gets looked up as if the brackets were never there. Brackets belong only to IPv6 literals. Any other bracketed text should reach the resolver exactly as written, so it fails the way any unresolvable name does.

Today `unbracketed` drops a leading '[' and trailing ']' from any text of two or more characters. "[127.0.0.1]" therefore turns into a dotted IPv4 address and resolves. In the HTTP-style "http://[::1]/" form the brackets only exist to keep an IPv6 literal's colons apart from a port, so unwrapping anything else accepts input no URL would carry. I am keeping the check textual: the brackets come off only when the inside holds a colon. I considered parsing the inside with `read_ipv6_text` first, but a bracketed text with a colon that is not a valid IPv6 address would then stay bracketed. Stripping on the colon leaves the resolver to reject such text in its usual way. Every text without brackets passes through unchanged.

The header comment on `resolve_host` currently says any "name in square brackets" is read without them. It needs to say "an IPv6 text" instead. The tests should keep "[::1]" and "http://[::1]" behaving as before. They should also pin "[127.0.0.1]" with family 0 to 602, the same code IPv4-family mismatches get, instead of success. That shows the bracketed dotted text no longer resolves as IPv4.